Writing many items in one batched transaction is slower than it needs to be. Today every item gets its own savepoint so that a failed item can be undone alone, but that savepoint makes SQLite copy every page the item touches, even though items almost never fail. I want items to cost nothing extra while none fails. A failed item must still be undone whole, with nothing of the other items lost. If that cannot be done, FailItem should report the lost items as it does today. Commits must still come at the interval, before message boxes and at the end.

Right now BeginItem opens the transaction if needed and runs the start hook. It then opens the "dpu_item" savepoint. EndItem releases that savepoint and counts the item as pending. FailItem rolls back to it, unless SQLite has already dropped the whole transaction, in which case it returns fPending and forgets the transaction. The per-item savepoint is where the cost comes from. The savepoint journal takes a copy of every page the item changes, and we pay that for every item only to cover the rare one that fails.

My plan is to make the connection keep a log of the writes its queries make. Each entry holds the SQL, the bind map and the bound values, and it is recorded only after the statement has run. When the batch begins a transaction, it runs the start hook, then opens one savepoint, "dpu_batch", and only then turns the log on. Writes made by the hook therefore sit below the savepoint and are never replayed or undone by a failed item. BeginItem just remembers fItemStart = WriteLogSize(), and EndItem does nothing but count. To fail an item, I roll back to "dpu_batch", open it again, truncate the log to fItemStart, and replay what is left. Committing after every item would also avoid the copies, but it gives up batching. A savepoint per item is what we want to get rid of. With the log, nothing is paid until an item fails.

There are several edge cases. If SQLite has already rolled the transaction back by itself, FailItem loses everything, as it does today. If the rollback, the fresh savepoint or the replay throws, I roll the whole transaction back, swallowing any error there, and return the pending count. That means the FailItem comment has to mention this second way of losing items. The log must be stopped on Commit, on a loss, and before each new transaction starts, so that no stale writes survive. Long transactions would let the log grow without limit, so CommitIfDue also commits once WriteLogSize() reaches kMaxLoggedWrites, whatever the interval says. The header comments about savepoints have to be rewritten to describe this.

Replay is only correct if every kind of value binds again exactly as it did the first time. A test should therefore drive one statement through texts of different lengths, an empty text, non-ASCII, a lone surrogate and a blob. It should check, from a second connection, the storage class and hex bytes of each value, so that no buffer left from an earlier run can show through. A second test should run a mixed batch through two queries: texts switched between runs, values kept from one run to the next, dates, nulls, doubles, and updates that depend on earlier rows. Some items should fail. The test then compares the dumped table, including ids and types, with the same batch run without the failing items.